A window thread can stall for as long as another thread takes to load a shared library. It happens when the thread's first message hook, first message or first text arrives while, say, the transfer module is loading at startup or the codecs are loading when a classroom is entered. The cause is the per-thread state kept in objects with destructors, such as the message-hook list. Each thread should still get its own private state, destroyed when the thread ends, but first use on a thread must no longer wait on an unrelated library load.

Today the hook list is a `thread_local std::vector<Hook>`. `SetWindowsHookExW` inserts into it, `UnhookWindowsHookEx` erases from it, `CallNextHookEx` walks it, and `RunGetMessageHooks` copies it before calling the front hook, because a hook may unhook itself. A thread_local with a non-trivial destructor registers that destructor on first use, and that registration runs under the dynamic loader's lock. So a thread touching `t_hooks` for the first time while another thread is inside a library load blocks until the load finishes.

The shared helper `platform::thread_owned<T>()` avoids this. It keeps only a trivially destructible thread_local pointer, creates the object on the heap at first use, and arranges deletion through `at_thread_end`. I wrap it in a small accessor, `Hooks()`, and route every use through that accessor. `SetWindowsHookExW`, `UnhookWindowsHookEx` and `CallNextHookEx` each bind a local reference once instead of calling `Hooks()` repeatedly. `RunGetMessageHooks` keeps its copy, now a `const auto` copy of `Hooks()`, so a hook that unhooks itself does not invalidate what is being iterated. I could reach for a plain static with a mutex instead, but that would lose the per-thread meaning that hook ownership depends on. The same conversion applies to the other files that use per-thread state: the frame buffers, tooltips, mask canvas and mask cache, DIB error text and converter, the thrift protocol, and the message-queue holder. `MaskCache`'s constructor has to become public so the helper can construct it.

Edge cases: the main thread never runs its cleanup, so its hooks simply live until the process ends, which is harmless. Objects are destroyed newest first, so a later object's destructor may still use an earlier one. Tests should pin down that the object is made once per thread, is destroyed when the thread ends, follows that newest-first order, and that first use does not wait for a library load held by another thread.